On the printer information page, the English text lines its colons up in columns, but the Japanese page probably does not. Labels in a column end up with their colons at different places, so the page looks ragged and is harder to read. Wherever the English page aligns a set of colons, the Japanese page should align the same lines. This should hold when the page is drawn in the font that each language's files give it. It should cover every line the page can show: all the printer parts and all the network blocks of a controller. A check should keep this from slipping again.

Right now the status-text tests check two things: how the message wraps at word breaks into two lines with an ellipsis, and the ink names and drum size for each drum count. Nothing checks the layout of the information page that DispInfoStat builds. That page gets its columns from the label texts in each language's Monitor.ini. So a translated label that is too short or too long throws its colon off the column, and nothing catches it. The wording or spacing in the Japanese texts will probably need fixing alongside this. I still need to look at exactly which lines are off.

I can't just count characters, because Japanese and Latin glyphs have different widths in the page font. The check has to measure what a reader actually sees. For each language I point MonFileName and IniFileName at that language's Monitor.ini and Popmon.ini. I read the page font with Get_Font_Data2 using the "INFOFONT=" key, then set TextFont, TextFace and TextSize. Each line's colon position is then the TextWidth of the text before its first colon. Lines with no colon get -1 and are left out.

The languages don't have to match pixel for pixel, because Japanese may well use a different width for its columns. The real rule is about grouping. I group the lines by where their colon falls in English. Within each group, every Japanese line should have its colon at one single x. If a group has more than one Japanese position, I collect one Japanese line for each position into a string and expect it to be empty. That way a failure lists a line from each place the Japanese labels of a column stand, which is more useful than a bare count.

The page has to show every line it can, or a misaligned label could go untested. I build two models. The first is a printer with IcType 2 that has two drums, two discharge units, three paper sources, the sorter connections and the stapler flag. The second is a controller with IcType 5 whose network has authentication, wireless, NetBEUI, SMTP, maintenance and supply all switched on. I concatenate both pages for each language, split them at CR, and assert that English and Japanese have the same number of lines before pairing them by index. If the counts differ, the pairing means nothing, so that check has to stop the test rather than just report.

This also means the test now needs DialogUtil.h for the font reader, StatusText.h for DispInfoStat, and map for the grouping. The comment at the top of the file should also mention the information page. What the test pins down is a layout property, not any particular text: the label wording can change freely, as long as the colons that share a column in English share one in Japanese too.